When the program starts, it has no way to turn a saved "Model" setting back into a radio model code. The setting may be empty, unrounded, non-numeric or out of range, and any such value has to fall back to the VM50 instead of reaching the radio image. Only codes the radio knows should be used.

The saved "Model" setting is free text. I want its leading number, rounded half to even like the other stored values, and I want to accept it only if it falls in one of the model blocks: 0–7, 16–23, 32–39 or 48–57. Empty text goes straight to kModelVM50 (49), and so does anything outside those blocks. ParseLeadingNumber probably returns something neutral for non-numeric text. I still need to check what that is, but the range test should catch it either way. Matching the blocks exactly is better than a single 0–57 bound, because that would let through the gaps such as 8–15. A narrow cast of a huge double also needs care. RoundHalfEven currently does a plain static_cast to long long, which overflows on big or NaN input, so the rounding helpers must saturate.

Tests should cover empty text, each block edge (7, 8, 15, 16, 57, 58), negative values, half values like 16.5 rounding to even, junk text, and enormous numbers. Every rejected case must give 49.